When a page download cannot be saved, the error dialog takes its text from a plain string. The other error paths now keep a user-facing text apart from a log detail. The dialog should follow suit: it shows the readable text, prefixed with the target path, and keeps the technical detail out of the user's view.

Right now PageDownloads::complete takes the error from save_page_download and formats it into one string with fmt::format, as the target path, a colon and the error. report_failure takes a const std::string& and puts it in the dialog's secondary text. The error type is changing from a plain string to Failure, which carries a `text` for people and a `trail` for logs. Other places already use `prefixed(...)` to add context. The page's failure_envelope, for example, sends only the text and keeps the trail for the log. Formatting the Failure straight into a string no longer fits, and it would lose the split.

So I'll have complete call `saved.error().prefixed(...)` with "<target>: " and pass the Failure on. report_failure will take const Failure& and show `reason.text` in the secondary text. The dialog's title stays the same. Any other callers of report_failure need a look, because they probably pass strings. That only compiles if Failure converts implicitly from a string, which I should check. A test should confirm that the secondary text is the target path, then ": ", then the failure's text, and that no trail detail appears in it.